The SDL-to-X11 lookup exists twice in the SDL platform code. The X11 desktop code has its own helper, and the dialog-hold code has another. Both ask SDL for window-manager info, check that the window is on X11, and pull out the display and X window. The two copies can drift apart. There should be one shared way to get a window's X11 display and window that both places use, with no change in behaviour.

Right now the desktop file has a private SdlX11Window in its anonymous namespace. It fills an SDL_SysWMinfo, returns false for a null window, a failed SDL_GetWindowWMInfo or a non-X11 subsystem, and otherwise writes out the display and window. The dialog-hold code has a near copy, X11Info, that hands back the whole SDL_SysWMinfo. I am moving the desktop version into the X11 screen module next to OnX11 and declaring it in that header, so both callers share one function with the same checks.

The header only forward-declares _XDisplay and SDL_Window and does not include Xlib. So the public signature takes unsigned long* for the window, not Xlib's Window typedef, which is an unsigned long on X11. That means CX11Desktop::Open and WindowOf need their locals changed from Window to unsigned long so the pointer types match. SDL_syswm.h then belongs only in the screen source file. The dialog hold can call the shared function for both the shown window and the owner, and it needs a throwaway display out-parameter for the owner. Behaviour should not change: an owner that is not on X11 still maps to 0. A test should check that a non-X11 or null window returns false and leaves Open returning nullptr.